The command-line sources and their tests do not match the project's formatting style. Some lines run past the column limit, continuation operators are not aligned with the start of the expression, and include order and comment spacing vary. Reformat them consistently so that reviews stay about content, with no change in behaviour.

In this file, the ReadMasterKey call in MasterKey runs past the line width. In RunSelfTest, the continuation lines that build the round line start their plus signs under the equals sign instead of under the first operand. The neighbouring files show the same drift: an over-long DecryptKeyList call, summary and round.text continuations indented short, trailing comments with two spaces before them, and an include for text/ProgramText.h out of alphabetical order. In the usage text, a raw string literal replaces the strings that were each ended with a newline escape. The rule here is the formatter's: wrap at the column limit, align continued binary operators under the first operand, and use one space before trailing comments.

The risk is mainly in string work. The rewritten usage text has to keep the same bytes, including the final newline. Every concatenation has to keep its operands in the same order, and the wrapped ReadMasterKey arguments must stay the same. No logic changes. The existing CLI tests, such as the usage, self-test and failure-message checks, should pass unchanged. That is what shows the output is identical.